Test helpers are duplicated across the test suites: several files each carry their own temporary-folder class and their own generator of poorly compressible bytes, each written a bit differently. One shared set of helpers should be used everywhere, so the suites stay consistent and a fix only has to be made once.

This reader test defines its own random_bytes, which seeds std::mt19937 and fills a string one byte per draw. Other suites have their own versions: the packer tests have a xorshift noise, and the launcher support code has an mt19937 noise that writes four-byte words. There are also two copies of the scratch-directory class. I am moving the temp folder and noise into a shared support header, tests/support/temp_dir.h. Here that means including it, calling noise(c.content_size, 7) and dropping the local helper and the <random> include.

The generated bytes will differ from what random_bytes produced. That is fine because the span test compares what the reader hands out against the same content string, not against fixed expected values. I still need to check that the shared noise fills every byte. The old launcher version left the tail at zero when the size is not a multiple of four. The test should keep checking that reading pieces across block boundaries rebuilds the content exactly, for each checksum and block size.